Deciding whether a file is read-only currently looks only at what struct stat gives: mode bits and owner. A file that is marked immutable (or otherwise blocked by the file system, not by its bits) is treated as writable, so a search that leaves read-only files out still includes it, and a replace fails on it later instead of skipping it cleanly. When a file is opened in a folder, the open should also report the file's kernel attributes and which mount it lies on. This must come from the same status query, because it runs once per file on the hot path.

Today openRegularAt opens the name relative to a folder, retrying while the open is interrupted. It then runs fstat on the descriptor, into the caller's struct stat or a local one. It refuses anything that is not a regular file (EISDIR for a folder, EINVAL for anything else). It returns the descriptor, or -errno after closing it. Both OpenRegular and OpenRegularAt go through it, and so does replaceIn. BeneathOpener::OpenFile calls OpenRegularAt for every file of a pass. Nothing on this path can see file attributes such as immutable or append-only, or tell which mount a file is on, because struct stat carries neither.

statx carries both: stx_attributes with stx_attributes_mask, and stx_mnt_id when STATX_MNT_ID is asked for. The simplest route would be a second statx call after fstat. But that doubles the status queries per file in a pass that runs on many workers over many files. So when the caller wants the extra status, I replace the fstat with one statx on the descriptor (empty path, AT_EMPTY_PATH) and build the struct stat from it myself. I put this in a small helper, statusOf, and thread an optional MoreStatus pointer through openRegularAt. When the pointer is null the helper still calls plain fstat. That keeps OpenRegular and the replaceIn open on exactly the path they use now; both pass nullptr.

Filling struct stat by hand has some traps. I zero it first, so fields statx does not supply are not left as garbage. dev and rdev come as major/minor pairs and need makedev, which means including sys/sysmacros.h. Size, blksize and blocks need casts to the stat types. The three timestamps have to be copied as timespec values from the statx seconds and nanoseconds. The S_ISREG check then runs on the mode from whichever query ran, and the error handling is unchanged: a failing query closes the descriptor and returns -errno.

The extra fields need care too. stx_attributes only means something for the bits in stx_attributes_mask. A file system that does not report immutable leaves that bit clear, and that must not read as "not immutable". So I hand both values back, as attributes and attributesKnown. The mount id is only valid if the kernel put STATX_MNT_ID in stx_mask, which older kernels do not. So I record mountKnown and leave mountId at 0 when it is not known.

The header gets the MoreStatus struct (which needs cstdint) and a defaulted last parameter on OpenRegularAt, so existing callers keep compiling. BeneathOpener::OpenFile gains the same optional parameter and passes it through; its header now needs to include PosixFile.h. FilePass::Process then asks for it, so the read-only decision can use the kernel's view where the owner's bits cannot tell. That decision logic, and how the worker scheduling in FilePass interacts with it, still need their own look.

Tests should pin down two things. First, the struct stat filled from statx agrees with what fstat would give for mode, size, inode and device, so existing callers see no difference. Second, a file with the immutable flag set is treated as read-only by a search that leaves read-only files out, even when its bits say the owner may write. Setting that flag needs root and a file system that supports it. The test helper should report when it could not set the flag, so that case is skipped rather than failed, and it must clear the flag again so the temporary folder can be removed.